The same XML details are written out twice in the flat batch reader and serialiser. Escaping of element text and of attribute values are two near-identical loops. Case-insensitive name comparison is copied from the server XML code. Reading the encoding name out of an "<?xml ... ?>" declaration is done here and again in the GBK detection, each with its own parser. Copies like these drift apart quietly and disagree on edge cases. I want each rule defined once and shared, with the serialised output and the accept/reject decisions on declarations kept as they are.

Today the serialiser has two escaping loops. `AppendEscapedAttribute` writes "&", "<" and the double quote as entities and every byte below 0x20 as a two-digit character reference. `FlatBatch::AppendEscapedText` writes "&", "<" and ">" as entities and references the control bytes other than tab, line feed and carriage return. Apart from which bytes count as escaped, the two loops are the same run-copying walk. Separately, `SkipDeclaration` finds "encoding", skips blanks with `Is(..., kSpace)`, expects "=", a quote and a closing quote, and compares the name against "utf-8" with a local `EqualsNoCase`. `ServerXml::DeclaresGbk` does the same walk with its own copy of `EqualsNoCase`.

For escaping, I fold both loops into one `AppendSerialised(text, out, attribute)`. The boolean picks the escaped set. Attributes escape the quote and all control bytes. Text escapes ">" and the control bytes except tab, LF and CR. The replacement is a single switch. It is safe for ">" and the quote to share it, because a byte only reaches the switch when the flag has already marked it escaped. So attributes still leave ">" alone and text still leaves the quote alone. `AppendEscapedText` stays as a member and just forwards with `false`. The two call sites in `AppendChildXml` pass `true`. I prefer the flag to two thin wrappers around a template or a predicate. There are only two modes, and the comment above the function can describe both in one place.

For the declaration, I move the parsing into `ServerXml`. `DeclaredEncoding` returns nothing when the bytes do not start with "<?xml", have no "?>", or the encoding cannot be read (no "=", no quote, no closing quote). It returns an empty view when the declaration names no encoding, and the name otherwise. `DeclaresGbk` becomes a thin check on that result, and `EqualsNoCase` becomes a public static so that this file can use it too. `SkipDeclaration` then keeps its NUL and "<" check. It asks for the encoding and rejects when there is none to read, or when the name is non-empty and not "utf-8". The header needs `<optional>`, and this file includes the server XML header.

On edge cases, the blank set in `DeclaredEncoding` is space, tab, CR and LF. `kSpace` is probably the same set, but I should confirm that before relying on it. `DeclaredEncoding` works on the whole text and finds its own "?>", while `SkipDeclaration` uses the bounds it already computed. These should agree as long as `close` comes from the first "?>" too, and that needs a look. Also, `DeclaredEncoding` returns empty both when there is no encoding attribute and when the value is an empty quoted string. The old local parser would have rejected encoding="" because it does not equal "utf-8". I should decide whether that case matters before settling on the empty-means-absent convention.

Nothing else should change. `DeclaresGbk` keeps the same accepted names (gbk, gb2312, gb18030, any case). It also keeps failing on every malformed input where it failed before. An unreadable encoding is nothing, and nothing means false. Other users of the server XML code should probably be checked for their own copies of this logic.

Tests should pin the escaping byte by byte. For text: "&", "<" and ">" become entities, the quote passes through, tab, LF and CR stay raw, and other control bytes become references. For attributes: the quote becomes "&quot;", ">" passes through, and tab and LF become references. For declarations: "UTF-8" and 'utf-8' with blanks around "=" are accepted, a missing encoding is accepted, GBK is rejected by `SkipDeclaration` but detected by `DeclaresGbk`, and a missing "=", a missing quote or an unterminated value are rejected. A test for encoding="" should record whichever behaviour is chosen.